Reports can only be made from the window today: to get a group wage, group raise, personal or wage report as a PDF someone has to open the program, pick the company and year, and save from the preview. I want a windowless run that writes one report straight to a PDF file, taking `--report` (group-wage, group-raise, personal or wage), `--year`, `--company`, `--pdf` and an optional `--marks` range. It matters for scripted and batch use. Bad options, or a run that cannot produce the report, should say why on stderr and exit non-zero. A failed run must leave no output file and no working documents behind.

The program can already start without a display. The existing startup tests drive it that way through `runWithoutDisplay` and check the exit code and stderr, for example for a broken database. A report, however, only comes out through the interactive path. `printGroupReport` and `printPersonalReport` fill a `ReportWriter`, which leaves a working document in the company's Report folder and records it as `state.PreviewFile` for the preview window. Nothing on the command line reaches those functions. Adding that route is the gap.

I want the command-line report to use the same printing functions the window uses. Writing a separate renderer would let the two outputs drift apart. The work left for the command-line side is parsing the options, opening the year and company, and putting the finished PDF at the path given in `--pdf`. The working document must not stay in the Report folder. The test checks that no `wk*` file remains there after all four kinds have run.

There are two kinds of failure, and they get different codes. Option mistakes exit with 2 and name the bad option on stderr: an unknown kind such as "salary", a missing `--year`, or a `--marks` range like "3-1" that does not parse as a usable range. Failures during the run itself exit with 1 and carry the program's own message. A company that is not in the year gives 企業マスターが存在しません。. A `--pdf` path whose folder does not exist gives 出力先のフォルダがありません。. That folder should be checked before any printing starts, so a doomed run does no work. None of these failures may leave the output file behind. A partially written PDF would be worse than none, so the file should probably only appear once the report has fully succeeded.

The printing functions are also gaining a progress argument and an optional recording flag on `ReportWriter` in other parts of the work. A windowless run has nobody to cancel it, so it should pass a progress that never cancels. I should also check that the headless path does not try to open any dialog for messages, and writes to stderr instead.

The test should run each of the four kinds for year 2020 and company 1. For each it expects a normal exit with code 0 and a file that starts with "%PDF-" and is larger than 1000 bytes, so that an empty or truncated document is caught. It then checks that the Report folder holds no `wk*` leftovers. Finally it runs a table of failing cases. Each case removes the output first, then asserts the exact exit code, the expected text on stderr, and that no output file exists.